The command-line render always reports values in the units the forecast data arrive in. A pilot who has set the desktop app to metric (m/s) or metric with knots still gets a legend, dataMin/dataMax and legend low/high from `glidara-cli render` in the delivered units, and the JSON does not say which unit it used. The render command should accept a units choice of as-delivered, metric or metric-knots. The picture's legend and the reported numbers should then follow that choice, and the output should name the unit, so scripted renders agree with what the app shows.

Today runRender parses its arguments and rejects the call with a usage line if map, date, param, time or out is missing. It plots the stored day through the scene. With --legend it calls saveWithLegend using heldValueUnit(parameter), so the legend's unit text and labels are always the delivered ones. Afterwards it writes dataMin and dataMax from scene.dataPlot() straight into the JSON. The scene, the legend and the JSON never learn about any unit preference. Elsewhere the code is gaining a Units setting with unitText, labelValue and a legend overload that takes the parameter and Units, and the CLI is the last place still on the old path.

I'll add an optional --units argument and resolve it together with the home folder, so that leaving it out probably falls back to the stored setting. A value that isn't as-delivered, metric or metric-knots is a usage error: it returns 2 with its own message, and the usage line lists the option. I'll call scene.setUnits before plot, so the circle texts on the map are converted too. I'll pass the parameter and the units to saveWithLegend instead of a precomputed unit string, so the legend's labels go through labelValue and not formatNumber.

I could convert inside the scene's dataPlot, but dataMin/dataMax and the bar's low/high stay in held units on purpose. The scale, its pointers and the colour mapping all work in delivered values, and the editor converts only for display and for typed values. So in the JSON I convert at the edge with shownValue for dataMin, dataMax, legend low and legend high, and I add "unit" from unitText. The bar's pixel geometry is unaffected. When nothing was drawn (low greater than high), the values stay null, but the unit is still written.

For tests, a render with metric should give a picture that differs from as-delivered only in the circle texts, and a legend whose labels and unit are in m/s. The JSON should carry the converted numbers and the unit string. An invalid --units value should exit with code 2. As-delivered should match the earlier output apart from the new unit field.